Without a compositing manager, the thumbnail that appears right after a capture is blended over the wrong background: it picks up the capture overlay that still covers the screen, not the desktop. It should blend over what actually lies underneath, so its translucent parts look right.

Today `TThumbHost::CreateThumbnail` builds a `TQtThumbWindow` and simply shows it. When there is no compositor, `SetVisible` clears `desktop_` and calls `GrabDesktop`, which reads the live screen. At that moment the capture's overlay is still up, so the grab catches the overlay. The thumbnail's soft edges and shadow then blend over it, and that stale picture stays in `desktop_` afterwards.

Grabbing later, once the overlay is gone, would mean a visible flash or a delay. The capture already holds a frozen image of the screen through `FreezeScreen()`, and that image is exactly what sits under the overlay. So in `CreateThumbnail` I hand it to the window with `SetDesktopPicture(*frozen, DesktopOrigin)` before `show()`. On the window side this needs several things. A given picture has to suppress the grab for that one showing. It has to be ignored when the window is composited or the image is empty. When `FreezeScreen()` returns null, nothing is given and the normal grab still runs. Once the overlay goes away the frozen picture ages, so each push should refresh from the live screen the parts of the new geometry that the window did not cover before. A test running without a compositor should check that the thumbnail's surroundings show the frozen desktop and not the overlay, and that after a move the newly uncovered area matches the live screen.